When a file's name is not a valid Octave function name (for example one containing a semicolon), the editor still lets the user toggle a breakpoint in it. The interpreter can never stop there, because it looks breakpoints up by function name. The marker therefore promises a stop that never happens. Toggling should refuse, leave no marker, send nothing, and tell the user why.

Today ToggleBreakpointAtLine finds the target line and adds the breakpoint marker. When an interpreter link is set and the line is not the first, it then sends the breakpoint. The interpreter identifies breakpoints only by function name. For a file like "a;disp(1)'.m" the name is not a valid identifier, so the marker is placed and something is probably sent, but the interpreter never stops. The existing test already shows that such a file runs through a quoted path, so running it works. Only breakpoints are the problem.

I'll check IsOctaveIdentifier on m_doc->GetFunctionName() before MarkerAdd, and only when m_link is set. Without a link the marker is purely local, and I'd rather not change that. When the check fails, I emit errorOccurred with the base title and return. The test should extend the existing scenario: clear breakpoints and sent commands, spy on errorOccurred, toggle line 5. It should then expect no breakpoints, nothing sent, and exactly one error.